The settings-dialog tests run in a plain temporary work directory, so nothing checks what the application writes to its log while they run. When writing settings.dat fails, or when an unknown measurement system is refused, the code is meant to log errors. Today no test would notice if those lines went missing, and no test would fail if unrelated errors turned up either. These tests should fail on any error or fatal log line they do not expect, and should require the exact lines that the refusals are supposed to produce.

TestSettingsDialogs keeps a std::unique_ptr<TestWorkDir>, creates it in init() and pairs it with servicesfixture::OwnedServices. A TestWorkDir gives the test a directory to work in, and that is all it does with the log. The template dialog test used to pair TestWorkDir with a separate LogGuard and compare the errors by hand in cleanup. In the other tests that job is moving to servicesfixture::GuardedWorkDir and the QUENDAL_VERIFY_LOGGED macro, so I use the same pair here instead of bringing in a second LogGuard.

I swap the member and the make_unique in init() for GuardedWorkDir. Two tests hit expected failures, and each needs an assertion. In okThatCannotBeWrittenIsRefusedAloud, the refused OK should log three lines: "cannot open settings.dat for writing", "settings not saved to settings.dat" and "settings not stored: settings.dat could not be written". In unknownSystemIsNeverOffered, setValues with eSystem 2 should log "System value 2 cannot be written", then "settings not saved to settings.dat: a value cannot be written", then the same "not stored" line.

Each assertion goes after the action that triggers the lines, before the checks on the stored values that follow. That way any logging that comes later is still judged by the guard. This probably relies on GuardedWorkDir rejecting unclaimed error lines when it is torn down. I need to make sure the expected strings match the logging calls in the preferences code, since they are likely substring matches. Any other test here that quietly produces errors will now fail, so I run the whole suite.